After the main window's geometry is set from stored twips and the window is shown, reading the geometry back can return slightly different numbers even though nobody moved or resized it. The window frame added on show counts as a change. Reading back should return the stored twips until the window is really moved or resized, so saved positions do not drift.

Today SetGeometryTwips records frameGeometry() in m_appliedFrame right after move and resize. GeometryTwips returns the cached m_twips only while the frame still equals that rectangle. Before the window is shown there is no decoration yet, so the recorded frame is wrong. showEvent tries to fix this by posting a zero-delay timer that records frameGeometry() again. That is a race. Nothing makes sure the window system has put on its frame by the time the timer fires. If the frame arrives later, the comparison fails, and GeometryTwips works the numbers out again from the real frame. Each save and load can then move the window a little.

Rather than chase the moment the frame settles, I will remember what the window was told: pos() and size() right after the move and resize. Then I compare those. pos() and size() describe what the window was asked for, so decoration added later should not make them differ, and the showEvent override and its timer can go, along with the header declaration. A real move or resize by the user still changes them and falls through to the computed path. A position change forced by the window manager counts as a move, which seems right. The QTimer include may now be unused and needs a look. A test should set twips, show the window, let events run, and get the exact same twips back, then move the window and get new values.